The final-grade export tests have become wordy, and that hides what they actually check. The profile-subject case builds a typed list of string pairs and rebuilds the whole input for every entry. The fixture assembles each student's grade-file path by hand. The archive test splits one line-by-line comparison across three assertions. Other test files are being tightened in the same way. I want these tests shorter and easier to read, with exactly the same coverage: the same AG7 codes, the same export lines, the same failure messages and the same file checks.

Today the profile check in `LinesAsTheReportCardProgramReadsThem` declares a `QList<QPair<QString, QString>>` of AG7 values and expected codes. For each pair it loads a fresh `sample("9a_21222.dbf")`, sets `records[0].profileField`, and reads the line at `expected.size() - 38 + 8`. That index is just `expected.size() - 30` written awkwardly. The failure message also needs `ag7.toStdString()`, only because the value is a `QString`. None of this is needed to say "AG7 x gives code y".

My plan is to load the input once before the loop and iterate over a braced list of `std::pair{"1", "MuP"}, ...`. Both members are then `const char*`, so `ag7` streams straight into the gtest message and assigns to `profileField` without any wrapping. Reusing one input is fine here because every pass overwrites the only field that changes, and nothing else is touched in the loop. The seven cases stay exactly as they are: "1", "6", "0", "-1", the empty string, "x" and "7". The last four still expect "Prof", so the fallback for out-of-range, negative and non-numeric values is still pinned.

In the `FinalGradeExportRun` fixture, the grade files are written to `QDir(classFolder()).filePath("v." + QString::number(nr))`. I'd rather go through the project's own path helper, `GradeFilePathFor(classFolder(), nr)`, so the test uses the same naming the program reads from instead of repeating it. For that, the student numbers become strings, "1" and "3". I still need to confirm that this helper really produces "v.1" and "v.3" for those numbers. If it doesn't, Cem's missing file and Anna's result would quietly stop meaning what the test claims. The result indices stay 0 and 3.

In `EncryptedArchiveOpensInThePeers`, three `EXPECT_EQ`s compare `lines.mid(0, 3)`, `lines.mid(3, 4)` and `lines.mid(10, 3)`. I'll join them into one comparison of `lines.mid(0, 7) + lines.mid(10, 3)` against the ten expected strings. A single expected list makes the layout easier to read, and a mismatch still prints both lists in full. The note that Cem must never get Anna's result moves into a comment above the check. Lines 7 to 9 stay unchecked, as they are now.

In `FailuresLeaveNoGradesBehind`, I'll drop the `prompt.clear()` before the abort-request step. That step only checks `lastText()`, the empty export folder and the reset `printAbortRequested`, and none of those depend on earlier prompt texts. I need to make sure the encryption-failure step has used up all of its queued answers, so the `yes()` queued for the abort case is the one actually consumed. The `clear()` before the stick-copy step stays. The blank separator lines inside the test bodies go, with comments marking the stages instead.

This is test-only work, so the tests themselves are the specification. Afterwards they must still pass and assert the same things: each AG7 code on the same export line, the pre-2021 export four lines shorter, the decrypted archive's header lines, Anna's lines and Cem's lines, the peer tools (7z and python's zipfile) opening the archive, and the "Es wurde nichts ausgespielt" message with the abort flag cleared.